The legacy record layouts are described under inconsistent names across the converters and their tests. The same files go by different namespaces: legacy_mcu_assign and legacy_mcuassign, legacy_pwm and legacy_pwmcfg, legacy_report and legacy_reportcfg. Record lengths are spelled `size` in some places and `record_size` in others. There should be one vocabulary for each legacy file, used the same way by the controller history, controller config, controller live and web settings code and tests. Otherwise readers and future edits can mix up layouts.

Right now the controller converters size their buffers with legacy_pwmcfg::size, legacy_mcuassign::size and legacy_reportcfg::size. convert_web_settings describes the same files through legacy_mcu_assign, legacy_pwm and legacy_report, each with a record_size. That means two descriptions of one file can drift apart without anyone noticing. I'm merging them into legacy_pwmcfg, legacy_mcuassign, legacy_reportcfg and legacy_emailcfg, and record_size becomes the only length name. The web side's extra offsets move into the shared namespaces: the pwm word becomes legacy_pwmcfg::web_word, and the report word, byte, count and event_word become legacy_reportcfg members. The battery-warning file is now read through lq_path. Renaming these in the history test is mechanical. The size parameter passed to LegacyRecord changes, but the offsets written (pwm_word_1, pwm_word_2, the f32 writes at 132, 136 and 148) and the expected outcomes stay as they are.

The controller namespace keeps its own `size` (legacy::size, hist::size), because that describes a different record. Renaming it in the same sweep would be a mistake. Every use of the old names needs updating: the converters, and the config, live, history and web-settings tests. I should also check that no other code still uses the old namespaces. The tests just have to keep passing unchanged in meaning. Above all, the web settings test should still show blocks and words copied from the same byte offsets. That confirms the merged layouts agree with what the two separate sets used to describe.